The comment on the free formatting function `NumLabFormat` is vague about when it returns the Overflow text. It names only NaN and "the integer range", leaves out infinities and dates, and opens with a confusing aside. Hosts and tests that call it directly need an exact contract.

The declaration comment for NumLabFormat says a value the display type cannot show gives Overflow. Its only examples are NaN and values "beyond the integer range". That does not say which range, and it says nothing about positive or negative infinity or about date and time types, where the limit is the calendar, not a number width. The sentence about "Optional-like results" adds nothing a reader can use. Callers outside the label, such as hosts and tests, depend on this text to know what they get back, so the gaps matter. I want to list the cases precisely: NaN, either infinity, beyond the 64-bit range for the integer types, and beyond the calendar for dates. I also want to restate plainly that the function is free so that its texts match the label's.

This is a comment-only change; the signature stays as it is. Before I commit to the wording, I still need to check the implementation. It should really treat infinities apart from NaN, use a 64-bit bound for the integer types, and reject out-of-calendar dates. Otherwise the comment would promise more than the code does. Tests should pin down each listed case returning exactly the Overflow string. They should also check values just inside the 64-bit and calendar bounds, which should format normally.